Callers can get the names of a product's storey and building, but they cannot get the storey itself. So there is no way to report the elevation of the storey that holds an element, space or grid, and importers need that value to place objects vertically.

Today the header only exposes ProductStoreyAndBuildingNames and ElementStoreyAndBuildingNames. Both find the storey internally and turn it straight into name lists. The element path follows the first IfcRelContainedInSpatialStructure to its RelatingStructure. If that is a storey, it is used. If it is some other product, such as a space, it recurses through the product path. Spaces and grids take their first whole, if that is a storey. Nothing hands the IfcBuildingStorey back, so a new elevation query would have to copy this walk.

I'll expose one lookup, ProductStorey, that returns the storey or null. The two name functions will become thin wrappers over it, which keeps the traversal rules in one place and stops them drifting. The recursion on a containing holder should skip holders that are elements, so it cannot loop on element chains. A null product has to stay tolerated by the name wrapper.

The new elevation entry point in the model API will scale GetElevation by uorScale. When there is no storey, or the output pointer is null, it returns failure and leaves the elevation at zero.

Tests should cover these cases:
- an element directly in a storey
- an element in a space inside a storey
- a space
- a grid
- an orphan, which should give null
- the unchanged name outputs